Every calculator form that takes part in an optimisation run repeats the same two overrides: one stores the result of calculate() in last_ and reports whether it was refused, the other shows last_. They should be written once and shared by all these forms, so that the forms do not drift apart.

Each form, TZKW_FRM_GKZJ1 among them, privately inherits OptimisationCalculator. Inline, it overrides calculateCombination() to set last_ = calculate() and return !last_.refused(), and it overrides showCombination() to call show(last_). The forms all keep last_ as a Calculated<Values>, and all have calculate() and show(), so the body is the same everywhere. I will put it in a CRTP base, LastCalculationRun<Derived>, which probably still derives from OptimisationCalculator. Its default calculateCombination and showCombination reach last_, calculate() and show() through the derived type. Since those members are private, each form declares the base a friend. A plain virtual base would not work here, because it cannot name last_ or the form's own Values type.

Some forms, TZKW_FRM_GBZJ1 and GBZJ1_1, declared calculateCombination() out of line. I still need to check whether those definitions do more than the shared body. If they do, those forms have to keep their own override, or their behaviour changes. Tests should confirm that a refused calculation still stops the row, and that the combination shown is the one last calculated.